When the byte-decoding test fails because the decoded bytes differ from what is expected, it only reports that a memcmp result was not zero. That gives no hint which bytes went wrong. The failure message should show the expected bytes next to the actual decoded bytes so mismatches are quick to diagnose.

For each case, the test calls Cfg_GetBytes into `out` and then checks that `count` equals `c.bytes.size()`. It then compares the contents with `std::memcmp(c.bytes.data(), out, count)` against 0. When that comparison fails, gtest can only print the integer memcmp returned, plus the input text. The mismatched bytes never show up. Comparing two `std::vector<unsigned char>` values instead lets gtest print both sequences element by element, which is what I need when a pair decodes wrong.

I build the actual vector from `out` to `out + count`. Because the ASSERT_EQ on count runs first, the range can't go past what the case expects, and a zero count gives an empty vector that still compares fine against an empty expectation. I keep the separate check that `out[count]` is a zero terminator, since the vector comparison doesn't cover it. This test should fail exactly when memcmp would have, only with readable output. Nothing else needs changing, except that `<vector>` probably has to be included if it isn't already.